When the app replaces its root screen, for example to put up the passcode lock, anything the old screens had presented stays on top. That includes about, help, or a saved-entry list. These screens then cover the new root and expose content the lock is meant to hide. Replacing the root should take all of them down at once.

Today BKAppDelegate::setRoot looks up the storyboard screen and wraps it in a fresh NavigationController. It then hands that to window_->setRootViewController and bumps rootReplacements_. Nothing touches the modal chain hanging off the old root. The pushed top screen may present a navigation controller, whose root can present a picker. The navigation controller itself can present something in current-context style. All of those views stay in the window in front of the new root, so the lock screen sits behind help or a list of saved entries.

I will call a platform helper on the old root just before swapping it out. The helper dismisses everything presented from the old root, recursively and without animation, so the views leave the window at once. I am not dismissing screen by screen from the delegate. That would have to know every presenter in the stack, and an animated dismiss would leave a window of time in which the screens still show. The helper has to tolerate a null root, which is the first setRoot. It also has to do nothing when nothing is presented. A test should check that list, picker and current-context help all leave the window immediately, and that only the root's view remains. It should check that each of them gets didDisappear after the run loop, and that a repeat call, or a call with null, tells no one anything.